When a screen in a document window closes itself, for example by calling close() on its own widget, the screen disappears but its document window stays open as an empty frame. Closing a screen should remove its window however the close starts: the screen's own close, the frame's close box, or the close command. A screen that refuses to close must keep its window, and a screen that accepts should be asked only once. Leftover empty frames clutter the work area, and the user has to close them by hand.

Today addDocument wraps each screen in a plain QMdiSubWindow with WA_DeleteOnClose. Closing the frame works, because QMdiSubWindow asks its child widget first and then closes and deletes itself. The reverse direction is missing. When the screen calls close() on itself, only the screen is hidden. Nothing tells the frame, so the frame stays visible with nothing in it. closeScreen() probably goes through the screen's own close(), so it likely shows the same fault. That still needs a look.

I want the frame to follow its screen. Patching every screen to also close its parent would spread the fix across many classes and would be easy to forget. Watching for destroyed() would not work, because a plain close() does not delete the screen. So I am replacing the frame with a small QMdiSubWindow subclass that installs an event filter on its screen. When a Close event reaches the screen and the frame is not already closing, the filter delivers the event to the screen itself. If the screen accepts, the filter then closes the frame. By that point the screen is already marked as closing, so the frame's own request to the child returns at once and the screen's closeEvent is not run a second time.

A flag set in the frame's closeEvent tells the two paths apart. While the frame is closing, the child's Close event must pass through untouched. The flag ends up equal to whether the close was accepted, so a refusal leaves the frame usable for a later attempt. addDocument then builds this frame instead of the plain one, and the existing layout code still operates on it as a QMdiSubWindow.

The test should cover all four ways of closing: the screen's close(), closeScreen(), the frame's close(), and the FileClose1 command. For each way it first has the screen refuse. The screen and frame must survive deferred deletes, and the screen should have seen exactly one close event. Then the screen accepts. The close event count must rise to exactly two, the MDI area must have no subwindows, and after deferred deletes both guarded pointers must be null.